The rotary speaker's Biquad carries its own low-pass, high-pass and peaking coefficient formulas, which duplicate the shared biquad designs the core library already provides. Make the speaker's filters use those shared designs, so the formulas live in one place and the crossover, voicing and horn-top filters keep their current settings.

Right now Biquad in the organ header declares three static factories, low_pass, high_pass and peaking, and the speaker source defines them. Each is the familiar cookbook form: it computes w from hz and the sample rate, then cos(w) and alpha, and normalizes everything by a0. Those same designs probably already exist in tarnvik_core/biquads.hpp, taking an angular frequency in radians instead of hz plus rate, so the speaker keeps a private second copy. I'll remove the three factories and their definitions, and add one small adapter, Biquad::with, that copies a biquads::Coefficients into a filter at rest with zeroed history. Building on the shared designs is better than keeping a parallel set that can drift.

In the constructor I'll add a w_rad lambda, 2π·hz/rate, and route the 800 Hz crossover pair, the peaking voicing (Q 0.7, +2.5 dB) and the horn top filter (min of 0.45·rate and 7000 Hz) through it. The shared peaking design needs a look to confirm it treats gain in dB the same way, with the 40 divisor. A test should check that the coefficients for each of these filters match the old formulas closely at a few sample rates, including one low enough that the 0.45·rate cap applies to the horn top filter.